Several test and tooling files each define their own do-nothing MenuBuilder. The capture test, the fuzz harness and the benchmark all repeat the same override list, and two test files copy the same MenuRecorder front end. Any change to the MenuBuilder interface means editing every copy. The test doubles should live in one shared place, and each caller should still be able to choose whether preview loads succeed.

Right now the capture test declares LoadsCapture, which overrides every MenuBuilder method as a no-op and returns `loads` from LoadCapturePreview. The fuzz harness has a NullMenuBuilder that counts items, hands out increasing handles and reports true for both preview loads. The benchmark has NullBuilder, which returns false for both. The bodies are almost the same, and the real differences are the preview results, the fuzz harness's item counter and how handles are handed out. I'll move the builder into a shared header, null_menu_builder.h, and give it public `pictureLoads` and `captureLoads` flags. The other choice would be to keep a separate subclass for each behaviour, but that just brings the duplication back.

With flags, the capture test sets `captureLoads = true`, the fuzz harness sets both to true, and the benchmark relies on the defaults. So the defaults need to be false to keep the benchmark as it is now. The fuzz harness reads `items`, so the shared class has to keep that counter and the handle counter. MenuRecorder moves into the shared RunTest header so both test files use one definition. The capture test should still check that fresh pictures load when the capture preview succeeds.